The editor's maximum file-path length shows up as a bare 259 in several places: truncating full paths, fetching buffer names, and implicitly in the 260-byte szFileName array. If one of these is changed, the others can drift apart. The limit should be defined once and tied to the filename buffer's size.

Right now EditorWindowData declares szFileName as a 260-byte array. Separately, full_path truncates to 259 characters, and every yyeditgetbuffername call in the next/open/close file code passes 259. These numbers agree only because someone kept them in sync by hand: 259 characters plus the NUL fills 260. I'll add a named constant next to the other editor constants in the header, defined as the character count. I'll size szFileName as that constant plus one, and use the constant at each call site.

I'm choosing the character count rather than the array size because every caller wants 259. Defining it as 260 would mean writing "- 1" at every use. Calls that already pass sizeof r.szFileName, like copy_to_buffer and yyeditstorebuffername, can stay as they are. The struct layout and all runtime behaviour stay the same. A test should pin down that the array size equals the constant plus one, and that a path longer than the limit is cut to exactly that many characters.